The image-writing tool's grp mode always produces a GRP image with the same fixed body size after its 140-byte header. Tests and demos that need GRP images of other sizes (very small, empty, or large) cannot make them with the tool. The grp mode should accept a body size in bytes on the command line, keep the current size as the default, and show the new option in its usage text and header comment.

Right now the grp branch of main reads only -g6, which sets layout.signature to the G6 kind shifted left by 16, and -build, which sets layout.buildString. Any other argument goes to usage(). That leaves layout.bodySize at whatever the layout defaults to. The header comment should say 64 bytes is the default, and I still need to confirm that the layout actually initialises to 64. The all mode already lets a caller give a body size per record, so a grp option follows the same idea. I'll add a -body <bytes> flag beside -build, parse its value with the existing parseNumber in base 10 to match how record body sizes are written, and send a bad value to usage() so the tool exits nonzero, like the other errors.

The `i + 1 < argc` guard makes a trailing -body with no value fall through to usage(). A body of 0 passes the parser and probably produces a header-only image. Whether the writer accepts that, and how it handles a very large unsigned long, still needs checking in the grp writer. Both the usage string and the top-of-file comment should list the option. A test should check that -body sets the file length to 140 plus the given size, that leaving it out keeps the default, and that a non-numeric value makes the tool fail with the usage message.